The helper that makes the calling thread's file removals fail, or end the process, is harder to read than it needs to be. A preprocessor branch sits inside its filter table, a jump is duplicated on systems without a plain unlink call, and its comment is long. The tests that run a journal in a killed child also repeat the same unlock-and-measure steps every time. Both should be tidied without changing what either one does.

Today `refuseRemoval` loads the syscall number and compares it twice: first against `__NR_unlink`, or against `__NR_unlinkat` where there is no unlink call, with the choice made by an `#ifdef` inside the `sock_filter` initializer; then against `__NR_unlinkat`. Either match jumps forward to the final return of `action`, and anything else falls into an allow placed in the middle. The logic is correct, but the preprocessor branch in the table and the jump offsets of 2 and 1 are easy to get wrong when editing. I want to choose the call number once, in a constexpr before the array. I also want the action return to sit directly after the two compares, with allow last. Then the first compare jumps 1 to the action on a match. The second falls through to the action on a match and skips 1 to allow otherwise. The result is the same: unlink and unlinkat get `action`, everything else is allowed. Where unlink does not exist, both compares test unlinkat, which is redundant but harmless. I'll also trim the comment and drop its claim about what happens once the thread is gone.

On the test side, `killedOpening` becomes a fixture member. It unlocks both the log and its pending file, records the log's size, and sets the file-size limit relative to that size. It returns the size so each test stops repeating those steps. The tests still need to show that a SIGSYS kill at the first removal leaves the pending or held file in place with every line in the log, which confirms the reordered filter still catches removals.